When a world is saved into an empty slot and the slots' folder is moved away and replaced by another folder just before the save lands, the new world ends up in the moved folder under the slot's name. It should fail as usual and leave nothing behind.

Today `put_in_place`, when the slot's name is free, calls `take_free_name`, clears `save.partial_name` because the file now carries the slot's name, flushes the folder and reports `landed`. The rename works through `save.place.folder`, the folder we opened at the start. So if someone renames the slots' folder and makes a new one in its place, the world lands in the old folder. The caller sees success while the path the user knows stays empty. A check before the rename cannot close this gap, because the swap can still happen in between. So I check after the rename with `name_leads_to_same_folder()`. If it fails, I move the file back to the partial name it had, which I keep in a local copy, and return `as_it_was`.

The move back needs care. I only do it if `names_file` confirms the slot's name still points at our partial. I use `RENAME_NOREPLACE` so I never overwrite whatever holds the old name. I restore `save.partial_name` only if that rename succeeds, so the usual partial cleanup removes the file and nothing else. If either step fails, the name stays cleared and I leave the file alone. The test case that swaps in a fresh folder with no slot yet should pin down three things: the usual failure notice, both folders empty afterwards, and no partial files left.